Soak tests against the local dev service cannot wait until the service has no request in progress, and they cannot read back the bytes stored for an uploaded file. Without these, the tests cannot check that uploads arrive intact or settle cleanly between steps. The test-facing control needs both capabilities.

Today the control header exposes fault injection, request recording and a few counting queries. `filesWithData` only answers how many stored files match some bytes. Nothing lets a caller look up one file by id, and nothing says whether a request is still being served. The HTTP side is also changing: multipart bodies will be built by hand, and POST and PATCH bodies will be sent at most once. A soak sequence that injects faults needs to check that an upload landed byte for byte. It also needs to wait until the service is quiet before it reads the recorded requests or arms the next fault.

I am adding a const `idle()` that reports whether nothing is being served. It relies on the fault layer's `serving()` count. I am also adding `fileData(fileId)`, which returns an optional byte array. It takes the context mutex and returns nullopt when the id is unknown, so a test can tell "missing" apart from "empty". A test should check both cases, and should check that `idle()` turns true once in-flight calls finish.